Reading a traffic state from JSON costs more than it should when the link list is large. Each time the "Links" array is read, every cell (links × fleets) is reset to 0.0, and then the "Data" array that normally follows clears those cells and fills them again. That zero-fill is wasted time and memory on big files. I want the read to skip it whenever it is not needed. The result must stay exactly as it is now: cells are still all 0.0 when no "Data" array comes after the links. This covers data placed before the links, no data at all, and a parse that fails partway.

When the "Links" array ends, the JSON handler calls `SetLinksFromText(ArrayText, Link_Count)`. Before this change, that call split the text into a vector of views and passed them to `SetLinkKeyViews`. Setting the links resets `Data` to one 0.0 per link and fleet. For the common field order (fleets, PCU values, links, then "Data"), the start of the "Data" array immediately runs `target->Data.clear()`, reserves space and rebuilds every cell. So the whole zero-fill is thrown away, and on a big state that is a large allocation and write for nothing. `SetLinksFromText` itself is now built on `EnterLinkKeyList`, which enters the keys, followed by a separate `Data.assign(...)` when fleets exist. That lets the handler take only the first step.

My plan is to have the handler call `EnterLinkKeyList` directly, through a small access class, and record that a reset is owed instead of doing it. It records this only when the text is non-empty, the list was fully entered and `FleetMap` is non-empty, which are the same conditions `SetLinksFromText` uses. It stores the count `LinkMap.size() * FleetMap.size()` as it stands at that moment. Starting a "Data" array cancels the debt, because that array rebuilds the cells anyway. Anything still owed is paid by a public `SettleCells`. I considered making the "Data" handler undo the fill, or adding a flag to `SetLinksFromText`. Deferring keeps `SetLinksFromText` unchanged for every other caller and keeps the optimisation inside the reader.

Ordering matters. If "Fleets" arrives after the links, the zeros have to exist before `SetFleets` runs, because it probably reshapes the existing cells. So I settle at the end of the "Fleets" array, using the count captured when the links were read. `ReadFromJSON` and `ReadFromFile` must call `handler.SettleCells()` after the parse whether it succeeded or not, and only then check `IsValid()`. Otherwise a failed or truncated parse could leave old cells in place where zeros used to be. Texts whose pieces are all empty enter no links and owe nothing, as before. A key split across two array strings still works, because `ArrayText` holds the whole joined list before it is entered.

Tests should read the same documents through both `ReadFromJSON` and `ReadFromFile` and check the results. "Links then data" must keep the data values. "Data then links" must come out all zeros. "No data" must come out all zeros with the right cell count. The existing link-key rules should also be covered by these tests: row order, adjacent repeats, empty pieces, non-key pieces ending the list, and an all-empty list, together with the return value and `IsValid()`.